Reading a single value from a settings file costs more than it should. Every time a file's bytes are new to the reader, the whole file is decoded and turned into a full lookup table, even when only one value is wanted and the file may change again before the next read. Loading all the lines of a file also reads and decodes it from scratch each time, apart from the value reads. I want one-off reads to stay cheap. Start-up, which reads many values from one unchanged file, should stay fast. Any change to a file on disk must still be seen on the very next read.

Right now `parsedFile` reads the file, compares its bytes with those stored for the path, and returns the stored `Parsed` on a match. On a mismatch it truncates at the first NUL, decodes, splits into lines and builds `values`, a hash from lower-cased section to lower-cased key to value, where the first occurrence wins. `readValue` and `readValues` only ever look things up in that hash. `IniFile::load` does not use this cache at all. It calls `ReadLines(path_)` and decodes the file again on every call.

The cost lies in the hash-building step. For a file whose bytes are read once, or which changes between reads, every read pays for lower-casing and inserting every key in every section, and then performs one lookup. A plain walk over the decoded lines, stopping at the first match, does less work. The index only pays off when the same bytes are queried many times, as at start-up.

So I keep the decoded lines in the cache entry and make the index lazy. A fresh entry holds only `bytes` and `lines`. Lookups on an unindexed entry scan the lines, and a counter on cache hits triggers `buildIndex` once the same bytes have been read 9 times. `readValues` passes a hint when it asks for more than 4 keys, and then the index is built at once, because that call is the start-up pattern. I prefer this to simply dropping the index, which would make start-up quadratic-ish in the number of keys. I also prefer it to always indexing, which is what is slow today. Since the entry now holds the lines, `load` can return them straight from the cache. If the path is a file but cannot be opened, `cachedFile` returns null, and I fall back to `ReadLines` so that whatever reporting that function does still happens.

The scan has to give exactly the answers the index gives. Keys that appear before any section header are ignored by both, because `current` is null in the index and `inSection` is false in the scan. When a section appears twice, the index reuses the same inner hash and keeps the first key seen across both blocks. The scan treats both blocks as in-section and returns the earliest match in file order, so the results agree. Case-insensitive matching goes through `sameName` in the scan and through `toLower` in the index. These should agree for ordinary names, but that is worth one test with non-ASCII names. Values pass through `unquote` and `SjisLeft(…, kMaxValueBytes)` on both paths.

A few edge cases matter. New bytes always create a fresh entry, so the read counter and the index start over, and a file rewritten by another program is still picked up on the next read. The whole cache is still cleared past 16 entries. `load` now returns lines decoded after the NUL truncation, which may differ from what `ReadLines` did before if a file contains a NUL. That needs a look. Callers of `load` that expect the old error behaviour for unreadable files should be unaffected because of the fallback.

Tests should pin down identical results from `readValue` before and after the index is built, by reading one file nine or more times. They should cover duplicate keys, repeated sections, keys before any section, and mixed case. `readValues` with more than 4 keys should return the same answers as separate `readValue` calls. A file modified between two reads must return the new value. `load` should return the same lines as before, both for normal files and for one that cannot be opened.